Photo files that we save for printing come out of Qt's JPEG writer. That writer halves the colour resolution (4:2:0) and uses its own default quality. The result is that thin one-pixel red and blue lines drawn on a sheet lose their colour, and fine detail in the portrait goes soft.

Files saved for printing as JPEG should keep full-resolution colour (4:4:4) at high quality. They should also carry the same metadata as before: density (DPI, or the picture's own when none is given), colour profile and text entries. Other formats, and ordinary saves, should not change, and a failed save must still leave an existing target file untouched.

Today `SaveBitmap32ToFile` prepares the image and sets dots per metre when a DPI is given. It then encodes every format through `QImageWriter` into a `QBuffer` and writes the bytes out with `QSaveFile`. For JPEG, Qt's writer gives no control over chroma subsampling, so the output is always 4:2:0. That is fine for a general save, but on a sheet for printing the one-pixel coloured marker lines get averaged with their neighbours and lose their colour.

I don't want to change the ordinary save, because other callers rely on it. So I'll split the body into a private `SavePicture` that takes a `forPrint` flag. `SaveBitmap32ToFile` and a new `SavePrintBitmap32ToFile` become thin wrappers over it. Only when `forPrint` is set, the format is "jpeg" and the extension isn't "mask" do I swap the Qt writer for an encoder that can keep full chroma. The project already has `EncodeBitmap32` in image_encoder over TurboJPEG, so I'll use that with `JpegExtras.FullChroma` and `kPrintJpegQuality`, rather than a second hand-rolled libjpeg path.

The catch is metadata: Qt's writer stored density, colour profile and texts for us. I have to reproduce all three. Dpi comes from dotsPerMeterX, clamped to at least 1. The ICC profile goes in only when the colour space is valid. The texts become comments, written as "key: value", or the bare value for an empty key, which is probably how Qt's reader maps them back. For pixels, an ARGB32 or RGB32 image is shared into the Bitmap32 and anything else goes through SetImage. An encoder failure throws an Exception. The existing catch-all turns it into a false return, so the target is still left alone. The empty-bytes check and the QSaveFile commit stay as they are.

The edge cases the test has to cover are these. The "−1" DPI must keep the picture's own 96 dpi. A Cyrillic text value must round-trip through the comment. The AdobeRgb colour space must survive. The existing failure paths must still return false without touching an existing file: an empty Bitmap32 and a missing directory.

The test builds a real portrait from astronaut.png with alternating one-pixel red and blue lines, then saves it through both functions at 600 and −1 dpi. It reads each result back and checks size, both DPI axes, colour space and the text. It reads the declared subsampling with tjDecompressHeader3: 4:2:0 for the library default, 4:4:4 for print. It then compares channel error against the source. The worst channel error for print must be at most 40 and the mean at most 2.5. The default path's errors must be at least three times larger, which shows the difference is real and not noise. PNG through the print function must round-trip pixel-exact.

Beyond this file, the print actions that save the sheet or photo for printing need to call the new function. I'll add the declaration to the header, and the print-page tests will probably check the JPEG that comes out there as well.